When a series name is left empty and no results page is open, the variable list comes out as one error box per line: a heading box and then one box per variable. The user has to dismiss each box in turn. The whole list of variables and their descriptions should appear in a single long message box instead.

Today, ASKSERIESNAME with a blank name writes the variable listing through WRITELINE to the results page. When that page is closed, each line falls back to its own "message error 0 OUTALT" box, so the transcript holds the heading and then one box per variable. The cause is that the listing only knows how to write line by line. I'll split the line-building step out of write_listing so that write_listing keeps its current output on the results page. A separate routine will then pass all the lines at once to SHOWOKLONG, sized to one leading blank plus the name column plus the description width. Variables with no description should still read "No description for this series".

The test in this file should pin down the exact transcript: "message long", then the heading, then RES2 with its description and X and Y with the default text. It should also still return kSeriesNameAgain. The residual-options path also asks for a series name, so I'll check it: an empty name there should produce one "message long" box between the two prompts, no OUTALT anywhere, and no new variable created.